Each entry point that starts the document module, such as the CLI session and the app's module start-up, repeats the same lambdas for creating, disposing and copying unit content. One bundle of hooks also mixes those content services with notifications and view callbacks. The content wiring should be defined once and shared, and things that only react to document changes should be kept apart from the services the document needs.

Right now `a_cli_session`'s constructor builds an `a_doc_hooks` by hand. It sets `new_content` to call `New_Unit_Content(spec.kind)`, `dispose_content` to call `Dispose_Unit_Content`, `copy_content` to copy when a source exists, and `current_medium` to ask the print media slot. Then it calls `Doc_Init`. `Document_Hooks()` in module start-up has nearly the same lambdas, and it also sets `has_content`, which the CLI omits. The two copies have already drifted apart. The document side is becoming `a_doc_plugins` for the services it needs plus separately added listeners for notifications. So the CLI should take the shared `Content_Doc_Plugins()` bundle and override only `current_medium`.

The CLI has no window, sounds or title, so it adds no listener. With no listeners, `Doc_Notify` should do nothing, and that still needs a check. The CLI will probably now get `has_content` as well, and I should confirm that nothing in the CLI changes because of it. Tests should check that a CLI session creates, copies and disposes unit content the same way the app does. They should also check that `doc_mediax` still comes from the current media slot.